A test file in the project has drifted from the project's automatic formatting style. Short if/else bodies sit on the same line as their conditions, and several test tables are packed and aligned by hand in a way the formatter would lay out differently. Running the formatter over the file rewrites it, so the formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test, table entry and expectation left unchanged, so the check passes and future changes stay clean.

Right now `run_table` picks the arguments for `groups` with an if / else-if / else chain, and each branch's assignment sits on the same line as its condition. The case tables in the `TimesAndDates`, `DigitChecksAndParsing` and `CodePageTextIsConvertedWholeCharactersOnly` tests are hand-packed several entries per row. Their column padding and the spacing before trailing comments do not match what the formatter produces. Nothing is wrong with what the tests check. The problem is only that the file is not a fixed point of the project's formatter.

The cause is probably the formatter configuration. It does not allow short if statements on one line, so each branch body goes on its own indented line. It also lays out braced initializer lists as aligned columns, and the hand layout does not follow that. The `ByteFields` table is a mixed case. Its later rows already sit one per line, and one of them carries a trailing comment, so the formatter probably settles on one entry per line for the whole list. I expect the packed rows at the top to be split to match. The `WideText` table goes the other way, where the formatter can fit four entries on the first row and three on the second within the column limit.

I could wrap these regions in formatter-off markers and keep the hand layout. That leaves an exception that everyone has to keep respecting, so I'd rather accept the formatter's layout. I could also rewrite `run_table` to pass `c.g` straight through instead of branching on its size. That would change the code, not just its layout, and this should be a purely mechanical cleanup. So I keep the branches as they are and only move their bodies onto separate lines.

I need to be careful with the trailing comments. The note that each byte is taken modulo 100 and the note that a signed byte keeps its sign must stay on the same entries. The same goes for the note that an out-of-range value is refused rather than wrapped. Only the spacing before those comments should change. The string literals also need care: the `hangul` entries, the escaped bytes in the `"a\xC7\xD1"` case, the `nullptr` case, and the `-2147483647 - 1` expression. Each must come through with its value exactly as before, and no entry may be dropped or duplicated when rows are split or merged.

I don't need a new test, because nothing about behavior changes. What I need to confirm is that each table keeps the same number of entries with the same values in the same order. The existing `GetNetValueStr`, `ByteFields` and `WideText` tests should pass just as they did, and running the formatter over the file again should produce no further changes. Other files in the project may have the same drift and probably need the same treatment, but that needs a separate look.